The benchmark's timings for the larger word lists are distorted. Their runs are timed cold and pay for the kernel clearing fresh pages, while the small lists already reuse freed memory and run warm. Every list size should be timed under the same warm conditions, so the figures compare the actual build work.

The benchmark's main sets up a QCoreApplication and a temporary dir holding badnames.txt, then times builds through timeBuild, probably across several list sizes. Small lists get their freed memory back from the glibc allocator on the next run. Large blocks are probably served by mmap and given back on free, or trimmed off the heap top, and each later run gets zeroed pages again. So the large sizes pay a page-fault and clearing cost the small ones don't. That skews any comparison, including judging the radix-digit and prefetch work elsewhere.

I'd rather not pre-touch or pool buffers inside the code under test. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 once at the start of main, before Qt allocates anything, keeps freed memory in the heap for everyone. Including malloc.h ties the benchmark to glibc, which is acceptable since it already uses sys/resource.h. Any single block above 1 GiB would still go to mmap. The check is that the per-size timings no longer jump at the sizes where mmap used to take over.